Opening a Firebird database on Windows fails when the database path contains Japanese or other non-ASCII characters. We send the file name as UTF-8, but the Windows client reads it in the system code page. Paths like these need to open correctly, as they already do on Linux.

DatabaseParameters builds the DPB with the user name and password converted by text::ToUtf8, and sets isc_dpb_lc_ctype to UTF8. The database file name also goes to the server as UTF-8. On Linux that works because the filesystem expects UTF-8. On Windows, the port now in progress, the client library reads the file name in the system's ANSI code page by default. A path with Japanese characters therefore arrives as mojibake and the open fails. lc_ctype only covers the connection's character data, not the file name.

The fix is to add isc_dpb_utf8_filename to the DPB. It is a flag item with no value, so it gets a zero-length byte rather than going through AddItem with a string. The other choice would be to convert the path to the ANSI code page on Windows only. That would lose characters the code page cannot hold and would need platform-specific code here. The flag is honored on both platforms, so it keeps this function the same everywhere.

I should check that the attach call and any database-create path use this function. A test should check that the DPB contains the tag followed by a zero length.